In the Morse engine, the per-buffer flag that marks "this tone buffer holds a character of the text, not a Wabun start signal" is called recorded. The keying helper built around it has the same wording. Nothing here is being recorded: the flag decides whether a buffer's samples and signs count toward what was heard. The misleading word makes the counting logic harder to read, and its header comment already says something else. Please rename these so they say what they mean. Engine behaviour and what the counts produce must stay exactly the same.

Today CMorseEngine keeps a two-entry bool array, m_abRecorded, next to m_abSign, and fills it through KeyRecorded. That helper appends the character to m_strSent, increments m_nSentCount, builds the wave with MakeWave, sets the flag true, and sets m_abSign from whether MorsePattern(ch) is non-empty. PrepareText keys the Wabun start signal into both buffers and sets the flag false for each. It then calls KeyRecorded twice for the plan bytes at positions 2 and 3, and NextChar calls it for each following buffer. WriteCurrentBuffer reads the flag to decide whether to add the buffer's length to m_llHeardSamples and bump m_nHeardChars when the sign flag is set. So the flag really means "of the text". The header comment already says as much ("it holds a character of the text (not a start signal)"). Only the identifiers and one comment in PrepareText say "recorded", and that wording is the whole problem.

I'll rename the member to m_abOfText and the helper to KeyTextChar, which reads naturally at the call sites ("key a text character into buffer n"). I'll also reword the start-signal comment to "not part of the text". Dropping the flag and deriving it from buffer position or m_nPlanNext would be a real logic change. It would also be fragile, because the start signal occupies both buffers before the plan begins. I would rather keep the data layout and rename only.

The header declarations change along with the definitions. Nearby code is being renamed in the same spirit: the exam's per-part runner becomes CExamPartTest, and the dialog's member becomes m_partTest. The dialog's calls to Start, Stop, Sent, PartSettings and Graded should go through unchanged. I still need to search the project for any other users of the old names, for example tests or subclasses that touch the protected or private members. Being private, they are probably only used inside the engine.

No behaviour should shift, so the build catching every reference is the main check. A test worth keeping pins down the counting itself for a Wabun plan: the two start-signal buffers add nothing to m_llHeardSamples or m_nHeardChars, and each text character adds its buffer length. A sign adds one heard character, while a character with an empty pattern adds samples but no character. It should also confirm that the early return of -2, when fewer than two bytes are available, still leaves the text open.